Some MIDI backends send a SysEx message on their own thread after OutLongMsg has returned. Today the driver interface promises that the message has been copied by then, so callers free or reuse the header at once, and the backend cannot tell them it is still busy. Input errors are also lost: when an incoming message is incomplete or oversized, the caller learns nothing about why. Callers need a way to know when a queued long message has actually gone, and to get the reason for an input failure.

The interface header says OutLongMsg copies the message before returning, so the caller may drop the header afterwards. MidiHeader::flags is a plain uint32_t, and no constants give it meaning. That holds for backends that send at once. It fails for a backend that queues the message and writes it from another thread, because the caller cannot learn when the header is free. I will define two header flags, HeaderInQueue and HeaderDone. A backend that defers the send sets HeaderInQueue until the message has gone, then sets HeaderDone. Backends that send at once leave both flags alone. Since flags are then written on one thread and read on another, flags becomes std::atomic<uint32_t>. I also reword the OutLongMsg comment to say the caller keeps the header while HeaderInQueue is set.

I prefer flags on the header to a blocking OutLongMsg. Blocking would stall the caller while the cable drains. With flags, ModuleMIDI can let events run in WaitUntilSent and release its output lock before waiting, so MIDI thru can send short messages in the meantime.

For input, InLongError keeps its meaning that the buffer stays armed. param1 now carries either 0 or a failure code that InGetErrorText can render, and ModuleMIDI stores it in InputError. Code that assigns to flags or copies it still needs a look now that it is atomic. Tests should pin down three things. A deferred send shows HeaderInQueue until it completes and HeaderDone afterwards. An immediate backend leaves both flags clear. A nonzero InLongError code reaches InputError, and SendSysEx clears it to 0 before the message is sent.